The C++ source for the NumPy array-function dispatch (the `Entry` table, the `Call` class and its result wrapping) is not laid out the way our formatter lays it out. A trailing comment is padded with extra spaces. A constructor with its initializer list sits on one over-long line. Several conditional expressions are broken at the `?`/`:` with deep alignment instead of after the `=`. Running the formatter rewrites these spots, which makes any real change to the file noisy and trips formatting checks. The file should match the formatter's output with no change in behaviour.

The file currently compiles and behaves correctly. Its layout just disagrees with the project's formatting style in a handful of places. The comment after `const char* name;` in `Entry` has extra padding before the `//`. The `Call` constructor puts its parameters and its member initializers `fn_`, `args_`, `kwargs_` on one line that looks past the column limit. Three ternaries inside `Call` wrap in a style the formatter doesn't produce: building `item` for the histogram-style tuple results, picking `a` in `Rule::PowerCount`, and building `item` from `each_` and `groups_` in the sequence loop. Each of them splits across the `?` and `:` with the `:` aligned under the `?`.

My plan is to rewrite exactly those spots into the shape the formatter wants. The comment gets two spaces before the `//`. The constructor initializer list moves onto its own continuation line starting with `:`. Each ternary breaks after the `=` and fits on one continuation line. I'm not restructuring anything else, such as pulling the nested histogram ternary into a helper. That would mix a semantic edit into a pure formatting pass and make review harder. The goal is that running the formatter afterwards yields no further changes, so I should probably run it over the whole file to confirm nothing else is out of line, rather than trusting this list to be complete.

The tokens must stay identical. In particular, the `std::move(first)` branch, the `histogram && i == 1` condition, the `PyTuple_GET_SIZE(replaced_args) > 0` check and the `k < each_.size()` bound all keep the same operands and order. Only whitespace and line breaks change.

No behaviour changes, so no new test is needed. The existing test suite for the array-function wrappers should pass unchanged, and a formatter check on this file should report clean.